The corrupt-image tests spend many lines on each PNG they generate. Every sample declares a PngParams and then assigns width, height, colour type and the other fields one at a time. The helper's own defaults are not relied on even when they would do. This makes the sample list hard to scan and hard to compare with the PNG decoding tests. Each sample PNG should be written in one line, with the same fields and values as today. The generated files, and so what the tests check, must stay exactly the same.

In samples(), three PngParams objects are built field by field before the list is returned. One is 12×9 RGBA. One is 12×9 palette with depth 4, 11 palette entries, 3 transparent entries and interlacing. One is a 12×9 grey mask for the jpt sample. PngFlipsInsideCriticalChunksAreRefused also builds its own PngParams just to set the colour type to RGB. The shared helper is changing so that PngParams can be brace-initialised in a fixed order: width, height, colour type, depth, interlaced, palette size, tRNS entries, tRNS colour. Its defaults are probably a 5×4 RGB image, so I can write each sample inline inside the list. For the critical-chunk test, a plain PngParams() is enough, with a short comment saying it is RGB.

Positional order is the risk. The ints and bools convert silently, so a misplaced value still compiles. For the interlaced palette sample the order must be 12, 9, palette, 4, true, 11, 3, which puts depth before the interlace flag and the palette size before the transparent count. I also need to confirm the default depth the RGBA and grey samples fall back to. The old code never set it, so the fallback probably matches, but that needs a look.

The critical-chunk test depends on the file having no ancillary chunks, as its comment says. So the default PngParams must not emit a tRNS or any other extra chunk. The test does not pin this behaviour down: a changed default need not make the checksum-coverage assertion fail. The FlippedBytesNeverGiveABrokenImage loop needs no change of its own. The check that matters is that the generated bytes are identical to before, so the existing corruption tests keep covering the same inputs.